The GIF renderer writes one frame per clock tick even when consecutive ticks show exactly the same picture. A scrolling render can then carry many identical frames, and a still area can carry several, which makes files bigger for nothing. Identical consecutive frames should collapse into one frame whose delay covers all of them. Total playback time and the tick-aligned timing of every change must stay as they are.

Today `horizontalMotionTicksOnTheSharedClock` assumes a strict one-frame-per-tick output. It checks for exactly 12 frames and that the cumulative delay after frame i lands within 5 ms of (i+1)·33. When `identify` is available it also checks that every line starts with '3' or '4', meaning each frame holds about 3–4 centiseconds. Once duplicate frames merge, all three checks break: there are fewer frames, a merged frame's delay is a multiple of a tick, and the per-line centisecond values can be 6, 7 and so on. The damaged-inputs test that expects exactly 3 images of a small area breaks for the same reason.

I want the test to hold the properties that still matter. The frame count sits in the range above 6 and up to 12, so merging must not be so aggressive that the motion is lost. Every cumulative delay has to lie within 5 ms of some multiple of 33, which I check by rounding to the nearest tick. The total time has to come within 5 ms of 12·33. Frame size/3 must differ from the last frame, so the text still moves. On the `identify` side, the line count must match the frames we decoded, and the first field of each line must sum to exactly (12·33+5)/10 centiseconds. That pins down how the encoder carries rounding across merged frames, because the total must not drift. The small-area test keeps its size check, plus a total of 3·66 ms within 5 ms.